With --scenario, the reader simulator reads and parses the same scenario file three times, once each for tags, the ID-match list and off-line records, with uneven error handling. Read and check it once, before startup, and fail with a single clear error.

Right now the OffLineModule constructor opens the scenario file, slurps it into a string and calls OffLineRecordsFromScenarioText. Unlike the tag and ID-match readers, it never checks that the file opened, so an unreadable file surfaces only as a parse failure. TagFieldModule and IdMatchModule each reread the file through their own FromScenarioFile helpers. So the JSON is parsed repeatedly, and a fault in one section is reported only when that module happens to be constructed. I want ReaderModel to parse the file once into a Scenario before any module exists, and expose it through a scenario() accessor that returns null without --scenario. Then each module just copies its part. Here that means pushing offline entries into store_ until kCapacity, keeping the existing cutoff and serial numbering.

The StoredTime and OffLineEntry types and the offline parsing have to move out of OffLineModule.h into Scenario.h, and the per-module file helpers go away. That also drops the fstream and sstream includes here. Tests should pin down that a scenario with more off-line records than kCapacity still stops at capacity, and that a bad or unreadable file throws from ReaderModel's constructor with the path named. That second point needs checking in Scenario::FromFile.